We need a mapping window where a user picks an action and teaches a MIDI control to trigger it. Today the only place that turns a mapping's message or action into text is the mappings file writer. Nothing lists every learnable action in a fixed order: the slots, the page commands, stop, pause, loop, the settings and the sliders. The window needs both the message text and that list, and should show them the way the file writes them.

Right now EncodeControlMappings builds each line inline. It joins MidiKindName(m.kind), the channel and the number with spaces, then appends DescribeControlAction(m.action). DescribeControlAction is already public and describes the action. The message half ("note-on 1 36") is buried in the encoder. If the window formats it separately, it can drift from what the file writes. So I'll move that into its own function, DescribeMidiMessage, declare it next to DescribeControlAction, and have the encoder call it. File output stays exactly as before, which existing round-trip tests should confirm.

For the picker I need every action in a stable order. Slots run from 1 through kSlotsPerPage inclusive as kPlaySlot. Then each entry of kPlainCommands follows with kSwitchToggle as its value, so learning a button gives a toggle. Then there is one kSet per index of ControlValueTargets(), covering settings and sliders. I'll reuse those existing tables rather than hand-list commands, so a new target or plain command shows up in the window automatically. I should check that kPlainCommands really holds the pages, stop, pause and loop in that order, so the header comment is true. A test should pin the first and last slot, the count (kSlotsPerPage plus the plain commands plus the targets), and that DescribeControlAction of each choice parses back to the same action.